A console poll run can write check results as JUnit, but it cannot write a commissioning report of the run. Such a report would record the connection, settings, log, trends, final register image, check results and statistics. The window is meant to offer the same report, so the console run should be able to produce one as well, using the same report content.

The header I'm changing is ConsoleHost's. Today it holds the registers, a RunRecorder, the optional ModuleChecks pointer and a ReadingAssembler. Through CheckResults it only exposes what the checks have found so far. Nothing keeps a running account of the run: the log lines, when it started and ended, which blocks were read or failed, and the values over time. The main program needs that account to fill a report. I'll add a RunJournal member and a const FillReport(ReportData&) method. FillReport copies the journal, the register image and, if checks are active, their results into the data. The main program then adds the connection, version, host, user, settings and statistics itself. It does this because the host doesn't know those.

Every callback in the .cpp already runs under fMutex, so each one feeds the journal as well. AppendLog logs the line. FillRegisters starts the journal with the default trend quantities. RefreshDisplay notes the block with the one timestamp it shares with the assembler, and ReadFailed notes the failed block with its own. ThreadDone ends the journal. FillReport must also lock, and the mutex is probably mutable already, since CheckResults is const too. A test should check that a report taken after WaitDone contains the logged lines, the read and failed blocks, and start and end times, and that its Checks stay empty when checking is off.